The udev USB registry test for add and remove uevents checks more than its name promises. Besides matching and terminating by syspath, it also pins the device name and a whole second remove-then-add cycle. Each test should assert only the behaviour it is named for, so a failure points at one cause and unrelated behaviour does not make it brittle.

AddAndRemoveUeventsMatchAndTerminateBySyspath adds a phone and expects exactly one match with the right syspath. It also expects the name "iPhone", which is outside what the test is about. It then follows the device, sends "change" and "remove", and expects a property-change message followed by a terminated message keyed by that syspath. After that it sends a second "remove" and a fresh "add", waits until a second match arrives, settles, and checks that the message count is still 2. That tail covers the behaviour of a forgotten device and of re-arrival, not the add and remove path the title names. I will drop the name check and that tail, and keep the syspath check and the ordered message expectation. The watcher tests are being trimmed of side assertions in the same way.

I could split the tail into its own test instead of removing it. I still need to check whether the silence after a second remove and the re-match on a new add are covered somewhere else. If they are not, I will give them a dedicated test rather than lose them. The test left after trimming must still pin one match per add and the exact property-change-then-terminated order for the syspath.